Job buttons on operator panels do nothing in the running console. Today the main window swallows every job action (Run Job, Preloaded Job, Job Mode toggle, cancels, Run Selected Job, and so on) so that a button never sends its raw job command to the machine, but nothing is done in its place. Operators need these buttons to work properly. That means running the job in the front job window, handling preloaded jobs and cancelling downloads, with the usual checks and confirmation questions. The buttons should also grey out when the action cannot be taken. Job Mode Select belongs with the panel and user handling and should open its chooser from there.

At the moment CMainFrame's event table routes ID_CONTROL_RUN_JOB, the two preloaded-job ids, ID_CONTROL_PRELOADED_JOB, the range from ID_CONTROL_JOB_MODE_TOGGLE to ID_CONTROL_CANCEL_JOB_DOWNLOAD, ID_CONTROL_JOB_MODE_SELECT and ID_CONTROL_RUN_SELECTED_JOB to OnJobActionNotify, and that handler has an empty body. Taking the event is deliberate, because a button must never forward its raw job command. The cost is that every job button on a panel is dead. None of these ids has an update-UI handler either, so buttons show as enabled even when nothing could happen.

I don't want the job logic in the frame. I'll move it into its own object, MainFrameJobActions, which the frame owns. It gets the frame as parent window, the prompt from services, a callback that returns the active job document, and a way to prompt through the doc manager. It exposes OnNotify(id, controller) and IsEnabled(id, controller, secondaryValue), which returns an optional. An empty optional means "no opinion", so the update handler calls Enable only when there is a value and otherwise leaves the control's state alone. Putting it in a separate class also lets an end-to-end test reach it through GetJobActions() and swap in a scripted prompt, which I can't do with logic inlined in the frame. The other option was to push everything into the panel manager, as with Open Panel. But these actions need the front job window and the document manager, and both belong to the frame.

Job Mode Select is different. It needs the logged-on user name and panel-level hosting, so I'll move it out of the frame's table and into NPanelManager, which runs PanelJobModeHost and always enables the button. The frame must stop catching that id, otherwise the panel manager never sees it. I'll leave a comment in the table saying so, because the range entry makes it easy to assume all job ids land in the frame. Id 525 will then reach the panel manager like the plain commands, so the routing test needs 525 moved from the "taken" list to the "passed on" list.

GetActiveJobDocument casts the active MDI child to wxDocChildFrameAnyBase and then its document to NJobTextDoc, returning nullptr at either step. It has to cope with no child at all, a panel window in front, and a non-job document. The notify handler passes event.GetNotify().controller, which may be null. The routing test sends notifications without a controller and expects them to be taken and to do nothing, so OnNotify must tolerate that. m_jobActions is created in the constructor right after m_panelManager and before the menus, so it exists before any event can arrive.

I'll register update-UI entries only for Run Job, Run Selected Job, Preloaded Job and Job Mode Toggle, since those are the ones whose enablement depends on state. The cancel actions stay notify-only. The new EVT_CONTROL_UPDATE_UI_RANGE macro is available, but individual ids are clearer here. The header needs forward declarations for ControlUpdateUIEvent, MainFrameJobActions and NJobTextDoc, plus the new member and methods.

For tests, the routing test should pin that the frame takes the job actions without passing them on, that 525 now reaches the panel manager, and that a missing controller does nothing. The new end-to-end suite against the simulated machine should check what each action sends, what the machine makes of it, which dialogs appear on the way, and the behaviour when the machine does not answer.